Finding a single byte in short 1-byte text costs more than it should. Every lookup pays for a full out-of-line call into the general byte search, even when the pattern is one byte that can only match itself and the range is tiny. Callers in hot paths such as split and replace feel this overhead. Such lookups should be cheap, with the same results as before.

Today `find_bytes` is declared in this header and defined out of line. It checks that m units fit in [from, end) and then searches, and its own comments note that short text is read byte by byte because a memchr call per match costs more. The call itself is still paid every time. For the common case of one byte in a small range, that call dominates. I'll rename the out-of-line body `find_bytes_general`, keeping its signature, and define `find_bytes` inline in the header. The inline version loops directly when m is 1, from < end, end - from is at most 48, and the byte matches only itself. That holds when the comparison is exact, or when the byte is ASCII but not a letter: (b|0x20)-'a' must be 26 or more. Non-ASCII bytes and letters, when case is folded, still go to the general path, so case folding never has to be done here.

The from < end guard keeps an empty range away from the loop; the general path already returns -1 for it. Returned positions must equal the general path's. Tests should cover a match at the first and last unit, and a miss. They should cover exact versus folded search for a letter, for a digit or punctuation, and for a byte of 0x80 or more. They should also cover lengths of 48 and 49 and an empty range. Every caller still uses the `find_bytes` name, so only the definition needs renaming.